Fortune files kept by this library cannot be used with the classic fortune tools. Those tools need strfile's FILE.dat beside each text, and nothing here writes one. Users want `index --dat` to produce that file byte for byte as strfile would. They also want an existing .dat to stay current when fortunes are appended or the index is rebuilt, so the classic tools never read a stale one.

Today rebuildIndex rewrites only the library's own index, and appendFortune adds text plus index entries. A strfile .dat lying beside the text goes stale on the first append. I want one public call, declared next to rebuildIndex, that writes the data file whole, the same way an index file is replaced. It should match strfile's output for the text exactly. When a .dat already exists, it keeps that file's delimiter and flags. With none, it takes the fortune file's delimiter, which has to be ASCII since strfile stores a single byte, and sets no flags. rebuildIndex and appendFortune then refresh an existing .dat internally. In the writing path of rebuildIndex that is probably a call right after rebuildIndexFile. An append still succeeds if the .dat write fails, and the next change repairs it.

The CLI `index` command gains `--dat`. Option parsing must stop letting a later flag reset `help`. The fault tests need a classic-layout case, where every fortune including the last ends with a delimiter line, so the empty trailing fortune stays last after an append. The index for that case must be derived from its own bytes rather than shared with the normal text.